Several open databases in one program do not yet work well together. Opening a database that is already open, through another spelling of its path such as a bare name or a "./" form, is refused as "open in this program", though it is the same files. The storage remembers whichever handle opened it last, even after that handle is destroyed. And binding a name to an object of a different open database is accepted, storing an identifier that means nothing in this one. Any path to an open database should attach to it, ownership should follow the handles still alive, and such a name should be refused with error 1015 naming the object.

Today open and create set `storage` and then write `storage->owner = this`, unconditionally. The destructor does nothing and `abandon` just drops the pointer after `abandonDatabase`. With a second handle on the same storage, the owner becomes the newest handle. If that handle goes first, the storage points at a dead object. Until now this barely arose, since `openDatabase` refused a second spelling of an open path. Now it will attach: when the domain registered under the name is held by this very database under another path, its storage is returned with `openCount` raised. Storages also get distinct ids from a free pool instead of all sharing id 0. Both changes make it normal for several handles, and several databases, to be live at once, so the handle side has to keep up.

I want the storage's owner always to be a handle that is still alive and holds it. I'll keep a file-local list of every attached handle, newest first, linked through a new `nextAttached` member. Attaching pushes the handle onto that list. It takes ownership only if the storage has no owner, or if its owner no longer points at this storage. An existing owner keeps the storage, because the newcomer may well be the first to end.

Detaching unlinks the handle and clears `storage`. Then, for each storage this handle owns, it looks for another attached handle on that storage and hands ownership over. The destructor and `close` both detach, and they differ at one point. When a handle is destroyed and no other handle remains, the owner becomes null. When it is merely closed, the owner stays as it is, since the closing handle still exists.

The awkward case is a handle outliving `oTessel::deinit`. `storages.deleteAll()` has freed the storage by then, so detach must not touch it through `storage`. Instead it walks `oObjectManager::storages` and compares owners, so after deinit it finds nothing and does no harm. `abandon` needs the same care. I'll detach first, keeping the pointer aside, and then call `abandonDatabase`, so the list never holds a handle whose storage is gone. Open and create will now hold the result in a local and call `attach` only on success. A failed open then leaves nothing half-linked.

Distinct storage ids also make foreign identifiers detectable. `set_object_name` writes `reference.oid` into this database's dictionary. If the oid's `storageId` is not this storage's `getId()`, the record would name a slot of another file. I'll refuse that before anything is bound, unless the oid is unset, since a null reference is still a valid name target. The error is 1015. It is built from the class found through the other storage's domain, with an empty name if the domain or class is gone, and the dumped identifier, followed by ": it names an object of another database". The transaction code gets a matching 3600 for a record that refers to another database's object, written the same way. That part belongs there, not here.

Tests should cover several things. Opening "shop", "./shop" and a "../"-style spelling while the database is open should attach the same storage. A namesake in another directory should be refused when opened or created. Destroying the owning handle first should leave the other handle as owner. A handle destroyed after `oTessel::deinit` should do nothing harmful. `set_object_name` with an object of a second open database should throw 1015 carrying the class and identifier, and bind nothing.